A drive folder under vdrive can be a symbolic link to an outer folder, such as drive X pointing at the program folder. Through such a drive, a DOS path like X:\VDRIVE\TMP\... reaches the step-back backup place vdrive/tmp and the backups in it. Programs can then read, create or rename files there. A drive that is itself a link to vdrive/tmp exposes the whole backup place as its root. No DOS path should ever reach the backup place or anything inside it. A rename should never move a folder that holds the backups. The rest of the program folder should stay reachable as before.

Right now `lies_in_drive` only checks that the resolved host path lies within the resolved drive root. `walk` calls it only when a part is a symbolic link. So a plain folder chain that stays inside the root is never checked against vdrive/tmp. If drive X links to "..", then X:\VDRIVE\TMP resolves into the program folder's vdrive/tmp, which is inside X's root, and it passes. `is_inside_virtual_drives` does exclude tmp, but with its own early check. `map_dos_path` has no such check. So mapping and the inside-drives test disagree about the backup place.

I want a single definition. I'll fold the tmp exclusion into `lies_in_drive` itself, which needs the `ProgramFolder`. It becomes: within the root, and not within resolved `tmp_dir()`. Then `is_inside_virtual_drives` drops its separate check and just uses the rule. `walk` has to check every existing part, not only links. Otherwise a real directory named TMP under a linked drive slips through. `map_dos_path` also checks the final host after `walk`. That covers two cases. One is a drive folder that is itself a link to tmp, where the root is the backup place and `walk` may see no parts at all. The other is a name that doesn't exist yet, such as T:\NEW.TXT, where `walk` stops checking parts once the directory is missing. I could special-case the name "tmp" in the path instead. But comparing resolved paths is robust against case-insensitive lookup and nested links like X:\VDRIVE\X\VDRIVE\TMP.

There is a second problem in renames. Renaming a folder that contains vdrive/tmp, such as X:\VDRIVE, would carry the backups away even though the folder itself is a legal drive path. So I'll add `holds_backup_place`, true when resolved tmp lies within the resolved host. Then `RENAME_VIRTUAL_FILE` skips the backstep and the host rename for such a folder. The header comments need updating to say that tmp is unreachable through any drive.

The test should build drive X as a link to ".." and drive T as a link to "tmp". It should check that X:\VDRIVE\C\A.TXT, X:\VDRIVE, X:\INT_VECT and the near-miss X:\VDRIVE\TMQ still map to the expected hosts. Every path into TMP must be refused: any case, existing or new, nested through X, and T:\ itself. It should also check `is_inside_virtual_drives` on a linked path into tmp versus into C. Finally, `holds_backup_place` should be true for vdrive and false for vdrive/C.